The audio output always runs in fixed-size blocks. Keying a sidetone or timing a reaction to a heard character therefore carries the full block's delay. Live use should be able to ask for shorter output blocks so the sound reaches the speaker sooner. Normal playback should keep its usual block size.

Right now SdlOutput::open fills want.samples straight from the constant kBlockFrames, and the OutputOpener signature has nothing that carries a block size. Because of that, the engine has no way to open a device with shorter blocks, even when a live key or reaction test wants lower latency. I'll make the block size an explicit parameter, blockFrames, on both open and the opener type. The engine decides the size, probably the smallest one any live user wants, clamped to at most kBlockFrames. The SDL layer just passes it on as a Uint16. Keeping the policy out of the device keeps test openers simple.

The header comment on SdlOutput needs rewording, because it still promises kBlockFrames. On the engine side, beginOutput has to record the frames value, and the clock has to learn it. The playing-gap heuristic becomes a runtime value, no longer constexpr. Every opener, including the fake test output, now takes the extra argument. Tests should pin down several things. The fake output must see the requested block size. Opening while live use is active must choose the shorter size. Live use starting on an open device should reopen it when its block is larger than wanted.